The help window opened with F1 should close on Esc and on Ctrl+W, the same way every other viewer window in the program does. A user who opens help expects the usual close keys to work. The keys should also keep working when focus is inside the window, and F1 should reopen it afterwards.

helpAndAbout opens the help window with F1 and checks its index entries, such as "Коды %0-%8" and "Режим". It never checks how the window closes. I want a check that each of the two keys hides the window. Whether the help window already has these shortcuts or needs them still needs a look. If it is a different kind of window from the other viewers, it may not inherit them.

For each key combination, held as a QKeyCombination, the test makes the help window active and waits for that. It then sends the key to the focused widget if that widget is inside help, and otherwise to help itself. That way the key goes where a real keypress would go, and a child that swallows Esc would fail the test. The test waits until help is hidden, then presses F1 on the main window and waits until help is visible again. That proves the window can be reopened, and it leaves help open for the next key and for the About-box part that follows, just as before.